The calculator dialogs swallow every exception their arithmetic raises and just leave the answer blank. A genuine refusal, such as an input beyond the arithmetic's range, should behave that way. Running out of memory or hitting a program fault should not: today these vanish silently, and bugs hide behind an empty answer. I want only the arithmetic's own refusals to give an empty answer while the dialog stays usable, with anything else passing on. A debug build should first log which dialog it came from. The dialogs should also stop relying on shared global state, so each can be tested on its own.

Today `CalculatorDialog` runs the arithmetic in two places, `safeShowAnswer` and `setAnswer`, each wrapped in a `try` that catches `std::exception` and clears `lblVastus`. That handler is far too broad. A `std::bad_alloc` or a `std::logic_error` from a plain bug looks exactly like an overflow in the date arithmetic: the user sees an empty answer and nobody learns anything. The existing Julian-day test even depends on this. It provokes a "failure" by emptying `tundrik::WeekdayNames`, which is really a broken precondition, not a refusal of the input.

The project's error header appears to give the arithmetic a family of its own, with `tundrik::CalcError` as the base and `tundrik::OverflowError` for the 16-bit range case. So I put both call sites behind one helper that runs a step. It returns false on a `CalcError`, and any other `std::exception` is rethrown. A debug build first logs it with `qWarning` as the object name, a colon and `e.what()`, and a release build just rethrows. I rejected catching `std::overflow_error` or `std::range_error`, because standard library code can throw those for reasons that are not about the user's input. Keeping the catch in one helper also stops the two sites from drifting apart again. `safeShowAnswer` and `setAnswer` then only choose between setting the text and clearing the label.

The second part is global state. When `sharedFlag` is true, `answerShown` reads and `setFlag` writes `tundrik::AnswerShown`, and the constructor resets it. `frmJuuliusePaev` reads `tundrik::DayDescriptionMode` when it formats. Both make a dialog's behaviour depend on whatever ran before it, which makes an isolated test awkward. I drop the `sharedFlag` parameter and keep the flag as a member. `frmJuuliusePaev` takes its mode in the constructor and passes it to `modArvutused::DayDescription`. The constructor also takes a `tundrik::WindowHost` instead of `frmAeg`, so a test dialog needs only a host and not the concrete main window. The caption borrowing and placement in `showEvent` have to move to that interface, and so do the menu code that builds `frmJuuliusePaev`, anything else reading the two globals, and `DayDescription`'s signature. All of those still need a look.

On edge cases: after a refusal, the dialog should still count as showing an answer. The button reads "Ku&stuta" and the next press clears the dialog, just as after a successful answer. I believe `computeOrClear` already sets the flag regardless of the outcome, but the test should confirm it. Throwing through Qt's event loop is not something I want, so tests call `computeOrClear` directly. For `bad_alloc`, the `what()` text is implementation-defined, so the expected debug message can only be matched by its "frmProov: " prefix.

In the shared test file I add a small `ThrowingDialog` whose answer lambda runs an injectable `fail`. It pins down four things. First, an `OverflowError` leaves the answer empty while `answerShown()` is true. Second, the button turns to "Ku&stuta". Third, the next press clears the dialog and the one after gives "vastus". Fourth, a `logic_error` or a `bad_alloc` escapes `press()`, with the debug warning expected under `QT_NO_DEBUG` guards. The existing tests switch from the globals to `answerShown()` and `dayDescriptionMode()`. The test that emptied the weekday names becomes a plain check that weekday mode gives "Laupäev" for 1.1.2000 and that the Julian box recomputes it.

Finally, the close test now checks `answerShown()` on the dialog inside the modal step, right after closing, rather than reading a global afterwards. The check still holds because a fresh opening always starts empty.